On the circular tab page, when one of the typed fields is not a number, the operator is prompted. The fields read before that one are still written into the page's values, so the page ends up holding half-new, half-old numbers. A failed read should leave the page's values exactly as they were. Callers also need to be told whether the read succeeded.

Today CCircularTabPage::TakeValues writes straight into values_. It reads vectorStart, vectorMax and vectorAcc first, then both axis selections, then the two centre fields, the angle and the ellipse ratio, and it returns at the first field TakeNumber rejects. Anything taken before that point has already overwritten values_. The function also returns void, so the caller cannot tell a failed read from a good one and may go on using values that are partly stale. The linear and point-to-point tab pages have the same pattern and are getting the same treatment, and the command pages' OnStore now stores only on success.

I want the read to be all-or-nothing. I'll copy values_ into a local CircularTabValues, read the axes and every number into that copy, and assign it back only after the ellipse ratio is also taken. On the first failure I return false and values_ stays untouched. Staying in the same style as the sibling tab pages keeps them consistent. The ellipse ratio now counts as a failure too; before, its result was ignored. The header's declaration has to become bool. Any callers of TakeValues probably need a look so they can act on the result. A test should put a non-number into the angle field and check that vectorStart and the centre values in Values() are unchanged and that false is returned.